Printing today gives one page only, on the queue's own paper (or A4 for a PDF), with the origin at the corner of the printable area. Printing symbols onto a sheet of labels needs a job of many pages on the sheet's paper size, measured from the paper's corner. Without that, each cell's drawing misses the label it is meant for.

Right now TPrinter starts exactly one page in BeginDoc and ends it in EndDoc. For a queue it uses the queue's own paper, with setFullPage(false) and the minimum margins, so (200, 200) counts from the corner of the printable area. A PDF is always A4 with no margins. Label sheets break both choices. A job can run over several sheets, and a cell's position is given from the paper's edge, not from a margin the driver chooses. So I am adding a way to set the sheet's size in millimetres before BeginDoc, with zero keeping today's behaviour. I am also adding NewPage, which moves on to the next page of the same job on the same canvas.

For the paper I will use the standard page size when the dimensions roughly match one, because every driver understands "A4" or "Letter". Only when nothing matches do I fall back to an exact custom size. With a sheet set, the queue goes full-page so the origin sits at the paper's corner. NewPage outside a job raises EInOutError, and a page that fails to start raises EInOutError too, naming the PDF file when there is one. Tests should cover: the default path unchanged, a sheet size reaching both the PDF and the queue, and NewPage refused when no job is printing.